Our test helpers (temporary folders, file writing, `names_in`, `invoke`, the cleanup fixture, hooks on move steps and statements) live in a namespace called `testing`, the same name as GoogleTest's own. Inside our project namespace, an unqualified `testing::` can point at either one, and readers cannot tell them apart. Some places already have to write `::testing::` to reach GoogleTest. Give the helpers a namespace name of their own and update every test that uses them, so the two are never confused. No test should change what it checks.

In this test file the helpers are used as `testing::read_file`, `testing::names_in`, `testing::write_file`, `testing::invoke`, `testing::MoveStepsSeen`, `testing::AppendOnlyFolder`, `testing::StatementHook`, and the fixture derives from `testing::CleanupFixture`. All of that code sits inside `namespace veltrin`. Name lookup there probably finds our own nested `testing` before the global GoogleTest one, so these calls work. The cost is that any GoogleTest name written the short way inside `veltrin` is looked up in our namespace and not found. The revert tests show this: `UtcZone` derives from `::testing::Environment` and registers through `::testing::AddGlobalTestEnvironment`, with the leading `::` needed only to get past our namespace.

So the real fault is the name collision, not any single call. The choices are to keep the name and require `::testing::` for GoogleTest everywhere, or to rename our namespace. Keeping it means every future test must remember the rule, and a missed `::` fails with confusing lookup errors, or worse, lands on a helper by accident. Renaming fixes this once. I'll use `test_support`. It says what the namespace holds and clashes with nothing GoogleTest exports.

The change is mechanical, and I'll keep it that way. Every `testing::` that names one of our helpers becomes `test_support::`, and so does every using-declaration at the top of a file (`read_file`, `other_device`, `ShmDir`, `TempDir`, `write_file`, `StartingFile`). Test bodies, expected strings and assertions don't change. That keeps review easy: anything beyond a namespace swap is a mistake. The `::testing::` references to GoogleTest stay as they are. They could now lose the `::`, but that's optional and would only make the change larger.

What else has to move: the header or headers that declare the helpers must open `namespace test_support` in place of `testing`, along with their source files if any exist. Every test file that uses them must follow, including this execute file, the move/unique-destination tests, the revert tests and the second-copy tests. Probably others exist too, so I'll search the whole test tree for `testing::` inside `veltrin`. Free helpers like `reverted_at`, `make_starting_files`, `stash_of`, `mtime_of` and `mode_of` are easy to miss because they're used only a few times. Nothing outside the tests should depend on this namespace, but I'll check that no production code or friend declaration refers to it. `AppStateTestAccess`, for example, is reached unqualified, so it probably lives elsewhere. It still needs a look.

One detail: a leftover `testing::` reference to a helper won't fail quietly. It will look up GoogleTest's namespace and fail to compile, because names like `names_in` or `CleanupFixture` don't exist there. So the compiler finds anything I miss. The risk case is a helper whose name matches something in GoogleTest, so I'll check the helper names against that.

For verification, no new test is needed because behaviour doesn't change. The whole suite building shows every reference was updated. The suite passing unchanged shows nothing else moved: the already-there and own-files refusals, the stash naming, the lock and hook cases, and the revert ordering. A final search for `testing::` without the leading `::` across the tests should turn up only GoogleTest uses, if any.